The editor can export lyrics as plain LRC, but that is all it can do with timed lyrics. It cannot bring in timed lyrics from a file and line them up with the melody. It cannot export to other timed formats chosen by the file's ending. There is no way to pick the karaoke convention, and the karaoke page cannot shift the timing of syllables. Users who prepare karaoke need all of these, and each change should undo in a single step.

Right now the main window declares EksportLrcMnu, an AskLrcTarget hook and ExportLyricsLrc. Nothing in it covers importing timed lyrics, a choice of convention, or shifting timing. The new commands go in their own file, the way ChannelWindowCommands.cpp and the other command files work. In the header I add a connect step, ConnectTimedLyrics, next to ConnectRevoiceSetup. I also add members for the new actions: import, export, the Karaoke convention submenu, and its Soft Karaoke and RP-017 choices. Each command gets a bool-returning entry point: ImportLyrics, ExportLyrics, SetKaraokeConvention(bool soft) and ShiftTiming. The import and shift dialogs run through std::function hooks, and the export target comes from AskLyricsTarget, so tests can answer them without modal windows. This follows the AskLrcTarget pattern instead of calling QFileDialog directly. The dialog types are only forward-declared with "class" in the hook signatures, which keeps TimedLyricsDlg.h out of this header.

The import and export items go into the File menu right after the existing LRC export, or at the end if nothing follows it. The convention submenu goes under Tools. A test needs to pin down several things. Import must replace the existing lyrics as one undo step, and snapping must pull a syllable 38 ticks off the note onto the note. A malformed file must be refused with a message that gives its line number. Export must choose the format from the file's ending.